Renaming a file over an existing file is slow on ext4. The file system flushes the new file's data to disk first, and with a 66 MB page that takes about a quarter of a second, even though the file is moved again soon after. Renames that replace a file should be fast. Failed renames must still leave the target untouched.

Right now rename_path just calls std::rename. When the target is an existing regular file, ext4 treats the rename as a possible unsynced replace and writes out the source's data before it finishes. That wait grows faster than the file does. Deleting the old target first turns the rename into a plain move, so ext4 does not force that flush. I'd rather not fsync or change how we write files, because the cost comes only from the replace case.

I can only unlink when the rename would replace the target anyway. I check both with lstat. The target must be a regular file. The source must exist and must not be a directory, since a directory over a file fails. Both must have the same st_dev, because a cross-device rename fails. The inodes must differ, so renaming a path onto itself or a hard link doesn't delete it. The test should cover these cases. A file over a file replaces it. A missing source fails and keeps "b". A folder source fails and keeps "b". Renaming onto itself keeps the content.